Opening the Multisample picker is slow. Most of the time goes into working out how wide the list columns must be, and filling the lists is cheaper than that. The picker should open quickly. Its columns should still fit the widest row plus the usual gap, so that no row gets clipped and the layout looks the same as before.

Right now Form_Load fills the List1 pages from MultisampleNames. It then builds a QFontMetrics from the first list's font and calls horizontalAdvance on every row's whole text across all pages. It keeps the maximum and adds ColumnGapPx to get columnPx_. Measuring whole strings runs text shaping once per row, and that costs more than adding the items. I plan to move this into a const helper, widestRow, declared in the header next to layoutControls. It will add up per-character advances and cache them in a 256-entry table, filled lazily with -1 as the "not measured" marker. Code units at 256 or above skip the table and are measured directly.

Summing advances one character at a time ignores kerning and shaping. ColumnGapPx is already added after the maximum, and I'm counting on that gap to absorb the small difference. The test should pin down that every row still fits inside columnPx_. That includes rows with characters outside the cached range, which go down the uncached path. The picker test's Open()/Unload() checks also get tidied so that each Open() result is held in a local and unloaded through it, and the single-statement ifs get braces.